The trailing comments on the editor-list fields and the startup menu options in the shared application state header carry extra padding. That does not match how the rest of the code, including the new style-list header, aligns its comments. The header should follow the same formatting, with no change in behaviour.

In EditorLists, the comments after styles, genres and styleDropHeight sit several spaces past the longest declaration. The same is true of the AutoDetect, DoubleClickEdits and HideGridLines comments in AppState. The style-list header I am adding puts a run of trailing comments two spaces after the longest member of that run. This header probably drifted from that rule by hand, so a formatter pass would keep rewriting these lines and add noise to unrelated changes.

The fix is only whitespace. In each run I align the comments two spaces past the longest member, which is genres in EditorLists and DoubleClickEdits in the menu block. ListFontSize has no comment, so it ends that run and stays as it is. I change no names, types, start values or comment text, because the reader, the target choice and the editor rely on those. I am not reformatting other parts of the file here. Nothing functional needs testing: the build should be unchanged, and a formatting check should now pass on these lines.